Value objects are created and destroyed at every step of interpreted loops. Each of those short-lived values goes through the general heap allocator, and that cost adds up in tight loops. Small values, and list items of the same size, should be made and dropped cheaply and reused where possible. Behaviour must not change, and sanitizer builds must still catch use-after-free. Short texts should also keep living inside the object without needing a heap buffer.

Right now DataVar relies on the global new and delete, so every temporary value in a loop pays for a full allocator round trip. I'll give DataVar its own class operator new and delete. Any request of at most kBlockSize is served from an intrusive free list when the list holds a block, and gets a full block either way. A freed block goes back on that list until kKeptBlocks are held. Larger requests, and every request under AddressSanitizer, go straight to the heap so use-after-free stays detectable. The sized delete tells me whether a block is a full block. The nothrow variants are needed too, and the nothrow delete assumes sizeof(DataVar).

I'll move kept_ ahead of len so that together they fill the padding after VarObj's fields. That ordering also means the move constructor's initializer list has to be reordered to match. To keep a list item inside a 128-byte block with the heap header, kInlineBytes drops to 60. That still leaves room for a 36-character text at DataVar's capacity of length plus 24. The copy constructor and setText get an inline fast path (rebufferInline) for short texts when no heap buffer is owned.

Tests need to cover texts at 35, 36 and 37 bytes across the new inline boundary. They also need self-referencing concatenation (w += w, push, and Concat taking its source from its own text), since the string-join paths are being rewritten as well.